Every resize of a bitmap allocates a fresh pixel buffer and frees the old one. A window's surface changes size back and forth often, for example when scroll bars appear and disappear or the window moves between screens. Each resize then pays for a new allocation. Resizing should reuse the memory it already holds when that is reasonable.

Right now Bitmap::resize checks the size, builds a new std::vector<Pixel> of width times height filled with the given pixel, and swaps it into pixels_. The old storage is always released, even when the new picture is the same size or smaller. Surfaces that toggle between a few nearby sizes churn the allocator. I want to keep the current buffer when the new pixel count fits in pixels_.capacity() and use assign(n, fill) to refill it. Always reusing it would let one big resize pin a large block for ever, so I cap it. I reuse only when n times two is at least the capacity. Otherwise I take the existing fresh-and-swap path, which also releases memory on a large shrink. start_, width_ and height_ are reset the same way in both branches.

Edge cases are n of zero, and the exact boundary where n*2 equals capacity, which should reuse. The product is computed in std::size_t, as fill already does. A test should check that every pixel equals fill after a shrink, a same-size resize and a grow. It should also check that capacity is kept within the factor of two and dropped when the shrink goes beyond it. Probably the DPI change path in the grid also resizes repeatedly, so batching repaints there is a related concern.